Loading a mesh whose vertices all sit at one point, with normalisation on load enabled, gives a zero-extent bounding box and an infinite mesh scale. That poisons the model matrix and breaks rendering. Such a mesh should load with a scale of 1 instead.

In loadMeshFile I take the column-wise min and max of V, centre on their midpoint, and set meshScale to 5 divided by the largest extent. If every vertex coincides, for example an OFF file with three identical points, extent is exactly 0. The float division then gives infinity, and that probably carries into modelMatrix as inf or NaN. The later override to 1.0 only runs when normalizeOnLoad is off, so with normalisation on nothing catches it.

I will guard the division itself: use 5/extent only when extent > 0.0, and fall back to 1.0f otherwise. I prefer this to patching things after the fact because it keeps the rest of the flow as it is. meshCenter is still recorded from the midpoint, and the later centerOnLoad and normalizeOnLoad overrides behave exactly as before.

The test should load such a point-only OFF with normalizeOnLoad on and check that the load succeeds, meshScale equals 1.0f, and modelMatrix equals the identity.